Three brush effects still do nothing when picked: the gel brush (27), the box line brush (36) and the linear brush (39). The brush recipe table jumps over them, and the file's header still says 27 and 36 are waiting for their primitives. The primitives they need are now available, so these effects should render like the other brushes: strokes or boxes over a guide picture, shaded, with the colour finish. The linear brush's "process vertical" setting must switch its strokes between across and down the picture. Only the round brush (21) should stay missing.

Right now the brush recipe table covers 20 and 22 through 38, but it has no entries for 27 and 36, and 39 is not there at all. Any lookup for those numbers finds nothing. The header comment gives the old reason, that the gel and box line brushes wait for their primitives. That is no longer true: the box line and linear brush primitives can be included now. The only brush still blocked is the round brush, which needs tagging that takes the operand colour the same on every thread. I'll rewrite the header to cover 20..39, name 21 as the one exception, and mention boxes next to sprites, because the box line brush lays boxes and not a sprite.

For the gel brush I'll follow the inked-flat-colours pattern the illustration recipes use. Keep copy A, tent-blur by the outline radius minus one, and contrast that into copy A. Draw the neighbour-excess outline on paper with a strength of sixteen times "outline strength". Ink the picture over its flat colours with a noise removal of ten and multiply copy A back in. Then raise it with the poster-outline relief and close with the usual Finish. One edge case: an outline radius of 1 gives a blur radius of 0. I still need to check that TentBlur and the neighbourhood stage treat 0 as a no-op or a one-pixel window and not as something degenerate.

The box line brush builds on a black sheet. The smoothed guide goes into copy A so the boxes can take the source's colours. A brightness offset of -255 then blacks out the working picture, and BoxLineBrush lays five layers from coarse to fine. The outline width is 4 and is packed into the flag word alongside kBoxLineFromSource. Outline darkening is 64, and "size" and "color fade" come from the panel. I won't call Finish here. The Roberts-squared outline runs as a second-stage add, and I'll write the channel curve, the tint and the second-stage saturation by hand so they go through the same stage-1 pass as the outline. Calling Finish would probably run another stage-0 pass and leave the edges unfinished or finished twice.

For the linear brush the only choice is stroke direction. When "process vertical" is off, I'll call SetColumnsFirst so the strokes lie across the picture; otherwise they run down it. I believe that label lives in the distort labels, which is probably why that header is needed. The guide is smoothed and its luma is pressed into the 48..208 output range. It is then tent-blurred by "smoothness", and LinearBrush runs with an effectively unlimited stroke count (99,999,999), "threshold" and "color fade". After that come relief shading, minimum-variance blocks, Finish and a rank filter. Last, the vertical Sobel edges are lit as a relief and mixed in by vivid light. I still need to check whether the columns-first setting is reset between runs, or whether it can leak into the next effect.

Besides the three recipes, the table needs entries for 27, 36 and 39 in numeric order, and the three new headers have to be included. The names get an Effect suffix (BoxLineBrushEffect, LinearBrushEffect) so they don't collide with the primitives of the same names.

Tests should check that 27, 36 and 39 now resolve to recipes and 21 still does not. The linear brush should produce different stroke orientations depending on "process vertical". The gel brush should render at its minimum outline radius without failing. The box line brush should leave black showing between and outside the boxes, with the Roberts outline present. Golden images for each effect at default settings would catch later drift.